Closing the notes editor after a tiny edit to very large notes has no benchmark. The existing editor benchmarks time opening and holding 50 MB notes, but not the save that happens on close. That save could quietly get much slower than it needs to be, for example through extra copies, extra passes over the folder or data-set work done on close, and nothing would notice. I want a benchmark that closes the editor after one keystroke in 50 MB of notes. It should report that time against the least any durable, atomic rewrite of the same bytes must cost, so a regression shows up as a ratio.

The benchmarks here drive an editor over notes of various sizes through the `Rig` fixture. `openAndType` opens an `AddNo` on a slot and times the open. Between them, the registered benchmarks cover opening 50 MB and 1 MB single-line notes against empty ones, and holding 50 MB against 1 KB. None of them times `closeEditor`, which is where the notes get written back. A 50 MB save is mostly disk time, so comparing it to an empty-notes close would say little. The question that matters is whether the save costs more than a rewrite of those bytes has to cost.

For that floor I write the same bytes the way a careful replace must. I create a temporary beside the target with `mkostemp`, write it fully (looping over partial writes), `fsync` it, rename it over the target, then `fsync` the folder. I use the bytes the editor actually saved, read back from `notesFilePath(session_.currentDataFolder, 0, slot)`. That makes the sizes match exactly, including the one typed key. The floor writes to its own name, "floor", in the same folder, so it shares the filesystem but never touches the notes file. This needs `fcntl.h` and `unistd.h`.

On `Rig` I add a public helper. It points the editor at the slot through `setEditorSlot` and shows the editor. It then pumps events while `notesBox()->isLoading()`, up to `kLongestLoadMs`. After that it sends one `Qt::Key_A` to make the notes dirty, and times only the `closeEditor` call, since that saves as the user's close does. Then it resets the editor, drains events, and reads back the saved file. I also need a `folder()` accessor so the benchmark can put notes in place and aim the floor at the same directory.

Page-cache state can skew both sides. The save changes the file, so each iteration rewrites the original notes with `putNotes`, which gives the editor the same input every time. Before the editor runs and again before the floor, I call `::sync` so dirty pages from the previous step don't get flushed inside the other one's timing. The manual iteration time is the close alone. The floor and the close go into `paired::Pairs`, which reports them with a bound of 1.5 and their spread. I run five iterations; at 50 MB each one is costly.

A few failure paths need handling. If `mkostemp` fails, the floor returns without timing much, and the pair comes out wrong rather than crashing. If the folder open fails, `fsync` on -1 simply fails. If loading runs past `kLongestLoadMs`, the key is still typed and the close still timed, so a stuck load shows up as a strange result rather than a hang. If the saved file can't be read, `saved` stays empty and the floor measures an empty write, which would make the ratio look bad. That is acceptable, since it signals something is wrong.

The close path probably does more than the write itself: possibly a daily snapshot, which now links notes rather than copying them, and mode mending over the shared folder, which now only stats most files. That surrounding work is exactly what this ratio should expose if it creeps back toward copying or opening every file. What the benchmark pins down is that the user-visible close after a one-key edit of 50 MB stays within the reported factor of a bare durable rewrite of the same bytes, with the spread reported so noisy disks can be told apart from real slowdowns.